Reading a large object from Google Cloud Storage verifies its body by hashing the whole body again once it has all arrived. That second pass over every byte costs throughput on large reads. The CRC32C should instead be worked out while the body is being received, and the downloaded result should still be checked against the stored hash.

Right now get_object fetches with alt=media and then walks the x-goog-hash values, crc32c first and then md5. For the first one present it calls cloud::check_body, which gets r->body and has to read the whole buffer again to compute the checksum. The HTTP client already touches each byte once as it copies the body in. So I am having the request ask for a CRC32C computed on arrival. Request::crc32c_of_body asks for this, and the value comes back on the response. check_body now takes the response and uses that value as it is. The S3 reader gets the same treatment and the Azure reader passes its response too, so all of them share the one signature.

The md5 fallback still has to hash the body, which is fine because check_body still has the body through the response. The response carries a CRC only for a successful answer, and get_object has already returned for anything that is not a success, so that case never reaches the check. If no computed value is present, check_body probably falls back to hashing the body itself, and I should confirm that. The client test has to pin down that the computed CRC matches checksum::crc32c of the body. That must hold both when bytes arrived before the caller's buffer and when they arrived after it.